Today a second copy of the program can only put a single question to the running instance and get back one complete reply. It cannot follow anything that keeps changing, such as live state or new lines, without asking again and again. We want an asker to be able to open a stream. The instance should push lines as they happen until the stream ends or the asker stops listening, and it should be able to say up front that it is busy or will not serve the stream. An asker that reaches a running instance but is refused by the operating system should be told it was denied, not that nothing runs.

On the Unix side, `Request` connects with `Connect`, writes one request line and reads until the reply is complete within a deadline, then hands the result to `wire::ReplyFrom`. On the server side, the reply object has `Started`, which writes `kStartedMark` once. It cannot send part of an answer early. When `::connect` fails with anything other than EINTR or EAGAIN, `Connect` returns an empty fd, and the outcome stays whatever the caller set. That is NotRunning in practice, even when the failure is EACCES or EPERM, which means a socket exists but this user cannot reach it.

The interface gets a streaming counterpart. The server-side reply gains `Send`, which writes text straight to the asker and reports false once the asker is gone. It latches `withdrawn_` on the first failed `WriteAll`, so later calls return false at once and do not write to a dead fd. The channel gains `Watch(request, onLine, stop)`. I can't reuse `Request` for this, because it is built around one timeout and a single final reply. A watch has no end time, and it has to stop when the caller's `std::stop_token` fires. So `Watch` uses its own loop. It polls the connection with a 200 ms timeout, so a stop request is noticed quickly, buffers what it receives, splits the buffer on '\n' and passes each line to `onLine` without its break. If `onLine` returns false, the watch ends as Answered.

The first line decides whether the stream opened. `kBusyMark` means Busy, and `kDroppedMark` means NotRunning. If the first line is `kStartedMark`, it is swallowed. Any other first line counts as opening the stream and is delivered as data. Several cases end the loop: a poll error other than EINTR, a zero-byte or failed recv (recv's EINTR is retried), and pending data growing past `kMaxReply` with no newline. Any of these returns Answered if the stream had opened, else NotRunning. The same holds when the stop token ends the loop. A failed write of the request also gives NotRunning. In `Connect`, I mark EACCES and EPERM as Denied before the existing "not EAGAIN means give up" return. That way `Request` reports Denied too, and the new enum value documents what it means.

The Windows pipe channel needs a matching `Send`. Its connect loop should move into a shared `OpenPipe` so that a pipe-based `Watch` can reuse it. That `Watch` still needs writing. Anything else that implements `IInstanceReply` or `IInstanceChannel`, such as test fakes, probably needs the new pure virtuals. Tests should cover these cases:
- lines split across recv calls arrive whole and in order
- a leading busy or dropped mark maps to Busy or NotRunning
- the started mark is not passed on
- returning false from `onLine` ends the watch as Answered
- requesting stop ends it within about one poll interval
- `Send` returns false after the peer closes
- a permission-denied connect yields Denied